Person and item selections over labels count positions as UTF-8 characters whatever the data file's column unit is. This covers selection patterns, column selections and the label-length cut. When records are laid out by bytes (printf-padded UTF-8, or a one-byte code page such as Windows-1251) or by screen columns (wide characters taking two), a position in a selection names a different character than the same column of the record. A multi-byte character can also be cut in half. Positions should count in the unit of the file each label came from, and no cut should ever split a character.

Today `match_selection_pattern` walks the label one UTF-8 character at a time. A "?" advances by `utf8_character_size`, or by one byte past the end. A literal or a "{...}" set is compared against the next whole UTF-8 character. `match_label_selection` keeps the first `label_length` characters. The column selections probably count the same way, but I still need to check them. The record reader already knows a `ColumnUnit`, yet that unit never reaches the selection code. So with a Bytes file, "??A*" means the third character of the label, not column 3. A person read from a byte-padded record and one read by characters then answer differently to the same selection.

I'd rather not convert every label to characters first. A person label keeps the unit of the record it came from, and pattern positions are meant in that unit. Instead, one view of a text as columns of a unit is shared by every selection: patterns, `apply_field_selection`, and the length cut. Each character reports its bytes and columns, and a character belongs to the column it starts in. A "?" that lands inside a two-column character leaves an `inside` count. The next "?" uses it up, while any other pattern character but "*" at that point fails: `kCharacterDiffered`, or `kNotInSet` for a set. The enum moves out of the header that declares `RecordLine` into `unit_columns.h`, so the selection code can use it without the input layer.

The subtle case is a code page read by bytes. "\xcf\xb8" happens to be a valid UTF-8 character, so walking character by character would glue two Cyrillic letters together. Whether the text is UTF-8 has to be decided for the whole label. A text that isn't, or is plain ASCII, is one byte per character, and a pattern's bytes are then compared as they are. That lets a pattern typed in the code page match byte for byte.

The test should run one label through every unit: characters, UTF-8 by bytes, Windows-1251 by bytes, and screen columns. It checks a column selection that takes M's column, columns 1–3, columns 2–3 (a cut starting inside a character drops it), and columns past the end as blanks. It checks that m−1 "?" reach M and m−2 don't. It checks that the three-column length cut keeps exactly `first3`. It also pins "?" inside a two-column character, and a runtime test mixes units across persons.